The startup test, like the other GUI tests, reads the main window's widgets and actions through public member pointers such as from_airport, travel_year, quit_action and search_button. That ties the tests to the window class's internal layout. The main window's widgets should be private, so the tests should find them by their object names, the same way they already find parts of the result window. The startup test should check the same things it checks today, with no direct member access.

Right now the startup test reaches into MainWindow directly. It compares window->from_airport->text() and window->travel_year->text() with the loaded settings. It skips window->quit_action, separators and submenu actions while it triggers every other action. It clicks window->search_button to open the result list. Every one of these needs a public pointer. The other MainWindow tests use the same pointers, and I am moving all of them to lookup by object name through part<T>(widget, name). With that helper in place, the members no longer have to be public.

The new names follow the objectName each widget carries, not the C++ member name. The departure field is "departure_airport", not from_airport, and I use that name in both startup cases: the first-run case and the one with browser kind "2". travel_year, search_button and quit_action keep the same names. For the quit-action skip I take the address of the QAction that part returns, so the comparison against each pointer from findChildren<QAction*>() is still a pointer comparison. mouseClick likewise gets &part<QPushButton>(...). part probably fails loudly when the name is missing or the type is wrong, and I should confirm that. If it returned something empty instead, a renamed objectName could break the quit-action skip without any error, and the loop would then trigger quit.

Nothing the test asserts changes. It still checks that the airport is 東京／羽田, the year is 2004, the browser kind and path are correct, that every non-menu, non-separator action except quit is enabled and has an effect, that the result list appears, and that quorvel6.ini is written. The same part helper has to be available to the main-window, calendar and result-window tests, and the search form helper there now takes a radio button name such as "connections_one".